Several comments in the parameter store explain checks by contrasting them with what "the design" does. A reader cannot check that reference, and it dates quickly. The comments should instead state each rule and the harm it prevents, so they make sense on their own.

Two comments in this file lean on "the design". The one above ValidValue says a value is refused rather than cut because the design cuts it at write-back. The one above Usable says the design answers a replace as done even when its line could not be written. Both rules are sound, but the reason is phrased as a difference from something else rather than as the consequence that matters. For ValidValue, a value that does not fit its file line whole (name, "=", value and the line feed within the loader's 799 characters) would come back shorter after a restart than the client was told. For Usable, a replace answered as done whose line hit kTooLong or kFailed would have its value gone at the next restart.

I only rewrite the wording so each comment states the rule and what it avoids. The bodies of ValidValue and Usable stay exactly as they are, so behaviour does not change and no new test is needed beyond a clean build. The same rewording goes into the other comments that cite "the design": the config line parser, the write retry, CopyOldLines, and the deferred dump, dump path and quoting comments. That keeps the codebase consistent.